When the correspondences file exists but cannot be read, the message the collector sees ends with Qt's own error text. That text is in English and does not say what he can do about it. Other file errors in the program now give a French reason he can act on, with the system's words after it. This one should do the same. In particular, a file he lacks permission to read should say that read access is refused, not write access. The message should be consistent and understandable.

Right now LireCorrespondances opens the file with QFile. If the open fails or readAll leaves an error, it builds the message from fichier.errorString(). QFile turns the system error into an English string and does not give out the errno it came from. So I can't pass the error to RaisonSysteme, which is what the backup code now uses to word reasons in French with the system's text in parentheses.

The simplest way to get the number is to read the file myself with POSIX calls. I'll add a small helper in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks into the QByteArray. It retries on EINTR, stops at end of file or on the first real error, always closes the descriptor, and returns 0 or errno. Using QFile::encodeName for the path keeps non-ASCII names working the way QFile handles them. The file already includes <unistd.h>-free code, so I need <fcntl.h>, <unistd.h> and <cerrno>.

RaisonSysteme currently says "l'accès en écriture est refusé" for EACCES and EPERM. That would be wrong for reading. I'll give it a SensAcces argument that defaults to Ecriture, so existing callers keep their wording, and pass SensAcces::Lecture here. The earlier "introuvable" check stays as it is. A test should pin down the reading case: a file with read permission removed should give "Le fichier … ne peut pas être lu : l'accès en lecture est refusé (Permission denied)". It can only run where the user's ordinary rights actually apply, which the project's DroitsOrdinaires helper probably exists for.